The polyphase resampler (upfirdn) is slower than it should be, and the cost grows with the decimation factor. For every class of outputs in a pass, each plain FIR copies its own window of strided inputs with scalar loads. Windows of different classes and sub-phases overlap heavily, so the same inputs are copied many times per block. The sums are also computed one plain FIR at a time and added afterwards. I want each pass to read its inputs only once, with vector strided loads where the CPU supports them, and the vector sums paths to handle a whole class at a time. Outputs must stay bit-exact, including history, zeros before the history and the end of the block.

Today `run` walks the output chunks. For each class it calls `class_sums`, and that calls `gather` once for every plain FIR of the phase. Each call fills `s.window` with `past + count` inputs taken every `stride`-th, starting behind the history, and pads with zeros up to `padded`. Then a `fir::SumsFn` runs on `s.window + past`. Results after the first go to `part` and are added into `acc` in 64 bits. So every sub-phase of every class gathers its own copy, and for step above 1 the copy is a scalar loop. Sub-phase p of class r reads x[q0 - p + i*D]. Across the classes of one pass these are the same D residue streams, so most of that copying is redundant.

My plan is to gather once per pass. I'll build D streams, where stream e holds x[lo + e + i*stride], with `lo` placed `reach` samples before the pass's first input. Any plain FIR's window is then just a pointer into one stream, at offset d % stride and d / stride for d = first - lo. For that I need two new facts from `make_plan`. One is `reach`, the largest p + (2*pairs - 1)*stride, so every window's look-back stays at or after `lo`. The other is `most_subs`, which sizes the pointer array in `Scratch`. This replaces `widest`, which only sized the old per-FIR window. The stream length is the reach in stream units, plus the spread between the first and last class's first input, plus a padded block and one extra. I could instead keep per-class gathering and just vectorise it. But that still copies each input several times, and it keeps the sums paths from seeing all sub-FIRs together.

That last point shapes the sums interface. I'll replace `fir::SumsFn` in `class_sums`, `run`, `run_q15`, `run_q8` and `chosen_sums` with a class-level function. It takes the window pointers and tap pointers for the whole phase, so an AVX-512 path can keep every plain FIR in the same 32-bit lanes. A generic adapter wraps any plain sums path, and `count == 0` must give zeros as the old `first` flag did. The plan will need a `sub_taps` array of pointers into `subs`. I'll fill it only after `subs` is complete, so no reallocation can invalidate them.

`gather` changes meaning. It now writes exactly `count` samples starting at `base` with no separate `past`. It also takes `n`, because the stream length runs past the last class's first input by a padded block and can reach beyond x[n-1]. Those reads must become zeros instead of running off the buffer. Indices below zero still come from the history, or are zero when `history` is null or the index goes further back than `held`. For the step-1 case with negative base, which is the plain FIR's case, I'll handle the history in one stretch before the general loop. For int16 data the strided middle goes through a dispatched gather path (`chosen_gather`). I'll add `gather_scalar` as the fallback. int8 keeps its load loop.

Edge cases I need to be careful with: a chunk of a single class (`spread` of 1), a pass that starts inside the history, a block shorter than the history, and a stride of 1 where there is a single stream. There is also the scratch layout. The pointer array sits between the int64 area and the int16 windows, so it has to be counted in `bytes` before choosing malloc over the local buffer.

Tests: the existing every-path-matches-definition test only needs the new function type. I'll add a test for each gather path covering every step up to past the vector limit. It should use counts around the 32-lane blocks, such as 1, 31, 32, 33, 64 and 97. The source should end exactly at the last sample taken, so any over-read shows up under the sanitizers.